A school year with more than two parts loses parts it should keep. After a restart, the parts beyond the count shown at start-up get deleted, and opening the year-part editor then cancelling it rewrites the parts too. Stored parts, with their dates and weights, should stay as they are unless the user explicitly removes one. The count shown should always match the stored one.

Today WMJahrChanged returns early while DBReady is false, and only once it is true does it set seJSubCnt and lbJSubCnt and call UpdateJSub. During start-up a year change arrives before the page is ready, so the count control keeps a stale value. UpdateJSub then rewrites the parts using that value and deletes every part beyond it. acHJEditExecute also calls UpdateJSub before opening the dialog, so a plain open-and-cancel rewrites the stored parts. I drop both rewrites. The add and remove actions become the only paths that change parts. Re-locating the selected part after the rewrite is then unnecessary too.

Setting the count should happen in one place, a small ShowJSubCount helper. I call it first in WMJahrChanged, before the DBReady check, and again in StartupDone, so the shown count is correct from the start. In the selection test, a year change before start-up should leave SumHJ empty while the label already shows GetHJCount. After DBReady, SumHJ should hold 2·count+1 entries. A further test should cover a four-part year with custom dates and weights. It should survive a restart, an editor cancel and a switch of year and back. After that, acHJMinus should remove only the last part.